The audit gallery renders each component in isolation. It does not draw them in the fonts the application actually uses, so the sizes it prints and the pictures it writes can differ from what users see. Three cases also go unrecorded: a long name typed without spaces inside a card, a card sitting flush in a container that paints its own background, and the full screens of the flow as the application hosts them. I want the gallery to use the application's fonts and to capture those three cases, so regressions show up in the images.

Right now the gallery's main sets an optional QT_SCALE_FACTOR, builds the QApplication, checks that an output folder was given, and then shoots one widget after another. It never applies the application's fonts. Every measurement and every picture therefore comes from the platform default font. The app's own main, the updater gallery and the test runner are all getting a single ApplicationFont::apply() call placed after the QApplication is created. I'll do the same here, right after construction and before anything is measured. A font set any later would be too late for the widgets built afterwards.

The first new shot covers a name that contains no space. I'll place an AuditCard holding an AuditH1 and an AuditHelp run, both with the same forty-letter word, and shoot it at a narrow width of 360. The comment states the expected result: the word breaks inside itself rather than pushing the card wider. If the card grows past 360, the image will show it plainly. I'm reusing AuditTextRun::plain and the existing none state so this shot follows the pattern of the ones around it.

The second new shot is a card laid flush, with zero margins, in a QWidget whose autoFillBackground is on and whose Window colour is light.canvas. The intent is that the card still casts its whole shadow even when the parent fills its own background. That is the situation a real screen creates, and the bare-widget shots never reproduce it. The lambda captures the light palette by value and also passes &light, so both the container fill and the card use the same colours. For content I'm putting in an AuditChipGroup with three chips, one of them selected, so the card has some real substance.

Last, I want the whole flow drawn inside the application's host, not just the pieces. I'll move that into a separate FlowGallery unit exposing shootFlows(dir, out). That keeps main from filling up with host setup, and shootFlows can write into the same folder and report through the same output as the component shots. It takes gallery.dir and gallery.out, so I still need to check that both members are reachable in the form it expects. I also need to check that the build links the new source and the Platform font code into this target.

As for checks: the gallery is only a tool, but the test runner now applies the same fonts. That means view tests measure text the same way the gallery does. A useful test would confirm that a card given an unbroken long word does not grow past the width it is given. Another would read a pixel just outside a flush card's edge and confirm it is shadow-coloured rather than canvas.